Before I start a batch conversion, I can't see what a file looks like or what the encoder settings will do to it. That means running a conversion just to check the result. I want a preview I can open from the Encoder menu, the file list's context menu and the toolbar, with F6 as the shortcut. It should show a frame of the source next to the same frame after conversion, with pixel sizes and a chosen moment. Files without video should say so clearly.

Right now `CreateMenus` puts `actShowCmdLine` and `actToolsInfo` under "mnuEncoder", and the file list's context menu has `actShowHideFileInfo` followed by a separator. `CreateToolbar` builds buttons from a table of name, action, theme icon, fallback `QStyle` icon and separator flag. Only `actGoToHomePage` and `actStayOnTop` are switched to `Qt::ToolButtonIconOnly`. None of these places offer a way to see a frame. The new action is declared in `TMainActions` with F6, has a translation string, and is wired to `actPreviewExecute`. What is left in this file is exposing it.

I'm putting it in the Encoder menu right after "show command line", since both ask what the current settings will produce. In the context menu it goes next to file info, because it acts on the current row. On the toolbar it goes after the file info button, with the "video-display" theme icon and `SP_FileDialogContentsView` as the fallback, so desktops without that theme icon still get one. I'm not adding a separator after it. I'm making it icon-only like home page and stay-on-top, so the toolbar doesn't get wider. That means the "last two" comment above that check now understates the set, and I should reword it.

The action's enabled state reuses `on.ShowHideFileInfo`, since both need a selected row, so menu and toolbar stay consistent without a new state flag. A test should check that the button gets the object name "btnPreview", shows its icon only, and is disabled when no row is selected. It should also check that the Encoder menu order is load, save, separator, set defaults, separator, show command line, preview, separator, tools info.